The test sources are laid out by hand and the styles disagree. Namespace braces sit on the same line in some places and not in others. Structs with several fields are squeezed onto one line. Trailing comments use two spaces before the slashes in one spot and one in another. Include lists are not sorted, and long assertions run far past a sensible width. The result is noisy reviews, because every edit invites reflowing the neighbouring lines. I want the test files brought into one consistent, tool-enforced layout with no change to what any test checks.

Right now the unit tests mix several manual styles. In this file `QElapsedTimer` is included after `QTemporaryFile`, which breaks the alphabetical order of the Qt includes. The anonymous namespace opens with `namespace {` and closes with `}  // namespace`, with two spaces before the comment. The small case structs (`Case`, `FloatCase`, `IntCase`, and the anonymous struct in `DisplayFormRoundTrip`) declare all their fields on a single line. Some assertions, such as the `QuoteSqlText` check in `GuidAndStoredText`, run well past the width used elsewhere. The same mix appears in the other test files: the employee card fixture, the crypt tests and the documents window tests. In those files `class ... : public ::testing::Test {` keeps its brace on the same line, `protected:` sits at column zero, and the `FixedLead` constructor and the scoped blocks in `LeadByteChangesOnlyFirstDigits` are one-liners.

The cause is simply that no formatter has been applied consistently. Fixing one file by hand would not help, because the next edit would drift again. So I want to run the project's formatter over all the test sources in one pass, with one style. That style breaks before namespace and class braces, indents access specifiers by two, puts one space before trailing comments, sorts includes, and wraps at a fixed column. I am deliberately keeping this change purely mechanical. I am not tidying test logic or renaming anything at the same time, because a whitespace-only change is trivial to review and can be skipped in blame.

I have to accept the formatter's choices for initializer tables. The long `floats` and `ints` arrays get bin-packed into aligned columns. The `iso` and `dotted` date tables become one entry per line, since their hand-aligned two-column layout does not fit the tool's rules. The absence code table in `IsAbsenceCodeTable` gets its short entries padded so the two rows align. In other files, long `QStringLiteral` SQL strings and `EXPECT_EQ` calls get rewrapped, with continuation indentation changing accordingly.

One edge case worth looking at is `CheckRnokppCases`. Once the formatter bin-packs that table, some of the trailing comments no longer sit next to the case they describe. "9 characters" ends a line that also holds "1234567890". "letter in the tenth place" trails a line with three cases. The comment for "1000000000" keeps its own entry. The test values are untouched, so behaviour is the same, but the commentary becomes slightly ambiguous. I could restructure that table later, or add trailing commas and markers to force one entry per line. I will leave that out of this pass rather than mix hand edits into a mechanical change.

What must not change is the content. Every string literal, expected value, comment text and statement order must stay byte-for-byte identical apart from whitespace and line breaks. That includes the Cyrillic literals, the `\u02BC` and `\u00A0` escapes, and the full-width digits in the ISO date case. The include reorder is harmless because these headers have no ordering dependencies among themselves, though `<QElapsedTimer>` moving ahead of `<QLineEdit>` is the only reordering here.

For verification, the test suite itself is the check. Every test should build and pass exactly as before, with the same set of test names, since none are added or removed. Beyond that, re-running the formatter on the result should produce no further changes. That idempotence is what keeps the layout stable from now on.